The arithmetic that fits the 640x480 picture into the window is locked inside the SDL presentation code. That covers the centred, letterboxed area, the nearest-neighbour row and column picks, and the mapping of pointer positions back to picture coordinates. None of it can be checked without a real window and surface. Both drawing and input depend on it, and an off-by-one there shows up as pointer drift or stray bars. I want this logic to be usable and testable on its own. Drawing and pointer mapping should keep agreeing exactly, and on-screen behaviour should not change.

Right now the presentation code has a `Viewport` struct and `viewportFor` in an anonymous namespace. `viewportFor` picks the largest area with the 640x480 aspect that fits the surface. It compares `surfaceWidth * screenHeight` against `surfaceHeight * screenWidth` in 64-bit, clamps each dimension to at least 1, and centres the area with integer halving. `scaleRows` then chooses source columns and rows with `x * screenWidth / view.width`. `pointerAt` repeats that formula inline after rejecting points outside the area. So the same scaling expression sits in three places, and the fitting function can only be reached through SDL.

What I need is for this math to stand alone, so a test can exercise it with plain integers. I will move it into its own header with no SDL dependency. It gets a `PictureArea` type holding the same four fields, `pictureAreaIn(width, height)` for the fit, and `pictureOffset(position, span, full)` for the single scaling step. A `pictureFromWindow` function does the bounds check and mapping, reporting through a bool and out-parameters whether the point lies on the picture. I'll still look at how the header gets `screenWidth` and `screenHeight`, either from the screen header or as parameters, so it stays free of SDL.

I could have just exposed `viewportFor` as it is. But then the column and row mapping would stay duplicated between `scaleRows` and `pointerAt`. Drawing and input agree only because the two expressions are typed the same way. Routing both through `pictureOffset` makes that agreement structural, which is the property I most want to protect. A pointer landing on a given window pixel has to map to the same source pixel that was drawn there.

The behaviour must carry over exactly. The 64-bit products need to stay, because a large window times 640 or 480 still fits in 32 bits, but I don't want the result to depend on that. Clamping to at least 1 matters for a zero-sized or minimised window: it keeps `pictureOffset` from dividing by zero. The bounds check stays half-open, so `x >= width` and `y >= height` fall outside and trigger `inputPointerLeave`. `currentPictureArea` still falls back to the native size when `window` is null. `blitWhole`, `present` and the `unscaled` and `bars` checks only change the type name they receive.

Beyond this file, the new header has to exist and be reachable from the build. If tests are built separately, the test target needs access to it too. Nothing else in this file should need to change, since `pointerAt`'s callers see the same calls to `inputPointerMove` and `inputPointerLeave`.

A test should pin down several cases. A 640x480 surface gives an identity area at origin zero, with offsets mapping one to one. A wider surface gets side bars and a taller one gets top and bottom bars, each centred with the odd pixel going to the far side. A zero or tiny surface yields width and height of 1 rather than 0. The last window column and row of the area map to 639 and 479, never 640 or 480. `pictureFromWindow` rejects points in the bars and exactly at `x + width` or `y + height`, accepts the area's first pixel, and returns the same coordinate that `pictureOffset` gives for drawing.